The LV2 rack's real-time checks only assert that the plugin's run() makes no heap allocations. They should also catch any file opened while run() executes, on any thread. The Pd object test already checks both. The two harnesses count in separate ways and should share one mechanism.

Today the rack header declares its own counting hooks: can_count(), count_allocations() and allocations(). Player::run_block brackets lilv_instance_run with before/after readings of allocations() and adds the difference to run_allocations_. Meanwhile the Pd audio-path test has its own private wrappers for malloc, calloc, realloc, open, fopen and operator new, all feeding its own two counters, one for allocations and one for opens. So the LV2 tests cannot see opens, and the logic is duplicated. Rather than copy open counting into the rack, I'll have both harnesses use a shared counting header (available, enable, allocations, opens) and drop the rack's private declarations.

Player gains run_opens_. It is initialised to zero in the constructor, reset in play() next to run_allocations_, and accumulated in run_block the same way. play() switches counting on and off through the shared enable. The performance and objects tests then assert zero opens as well as zero allocations, but only when counting is available, since sanitizer builds can't count. The Pd test should skip under a sanitizer for the same reason.